In LUFS mode the meter has no way to pick a delivery target, such as EBU R128 −23, Streaming −14 or a custom level. It also cannot switch the dial between an absolute scale and EBU +9/+18 scales around that target, or show loudness in LU instead of LUFS. These should be header controls in LUFS mode only, usable and automatable like the other switches.

Right now the editor constructor builds the LUFS switches, meaning short-term, momentary, integrated, reset and auto-reset, and attaches all but reset to their parameters. layOutControls first hides every per-mode control and then shows only what the current meter mode needs. I plan to add a target menu button, a scale switch, a unit switch and a custom-level slider. The constructor gets one setUpLoudnessTargetControls call so their setup stays out of the already long constructor. layOutControls adds the four controls to the loop that hides everything. When choice(pid::kMeter) is kLufsMode, it calls layOutLoudnessTargetControls to place them between the mode buttons and the language button. That way they never remain visible in the VU or PPM modes.

Some edge cases matter. The custom slider shows only when the target is Custom, and it snaps drags to half-LU steps. The button texts must follow parameter changes that arrive from the host as automation. The test has to pin down several things. None of the controls is visible in modes 0 and 1. In LUFS mode the visible controls sit inside the header and do not overlap. Each switch steps its parameter in a single gesture and cycles its text. The custom level shows and hides with the target. A value of −17.3 is stored as −17.5.